The progress bar shown while a log is converted assumes a wide terminal. It always prints the log name (up to 30 bytes) plus a 30-column bar, and clears itself by writing 72 spaces. In a console window narrower than that, the line wraps. The carriage return then no longer reaches the start of the bar, so each redraw leaves broken lines behind, and so does the final clear. The bar should fit the visible width of the console window, not the wider screen buffer. It should still fall back to sensible behaviour when that width cannot be found.

Today `TerminalProgress` lives privately in this file. It shortens the name with `Shortened` to 30 bytes without splitting a UTF-8 character. `Report` redraws only when the percentage changes, and shows 100 once `bytesRead` reaches or passes the size. Each draw is "\r", the name, then " [", 30 cells of '#' or space, "] " and a three-digit percent. The destructor clears a fixed 72 columns. None of these numbers depend on the terminal, and that is the whole bug: nothing asks how wide the window is.

I will move the class into its own `tools/terminal_progress` unit so that layout can be tested apart from conversion, and this file will construct `tools::TerminalProgress` instead. In the console layer I add a `TerminalWidth` that reads `srWindow` from `GetConsoleScreenBufferInfo`, the window and not the buffer, because the buffer is often much wider than what shows. It returns 0 on failure. The progress code must treat 0 as unknown and fall back to the present layout, not draw a zero-width bar. Given a width, I shorten the name first and then narrow the bar. I keep the line below the last column, since filling it can wrap on some consoles. Clearing should blank the width actually used, not a constant.

One edge stays awkward: `Shortened` counts bytes, so a multi-byte name takes fewer columns than its length suggests. Erring narrow is acceptable. Tests should pin down several things. Layout should fit at a given width, including very small ones, and fall back when the width is 0. The name must be cut on a character boundary. A log that grew past its size must stay at 100 percent. Redraws must be skipped while the percentage is unchanged.